If the engine component fails to load at startup, the main form's creation still goes ahead: it sets date formats, the version string and everything after, as if the engine were there. The user has already been told why loading failed, so the form should stop cleanly and let the program exit.

FormCreate in TFMain sets FMain, then configures ShortDateFormat, DateSeparator and Version and carries on with the rest of its setup, never checking whether the engine it depends on actually loaded. The environment already tries to load the engine beforehand and tells the user if that fails. After such a failure, continuing the setup can only make things worse, most likely calls into something that isn't present. The loader state probably comes from the tables/xbe50.h header through XbeLoaded, so I'll include it and check it right after FMain is assigned.

I'm not showing a second message, because the user has already been told. I'll set StartFailed and return. I still need to check that StartFailed exists and that the startup path honours it by closing the application instead of showing the form. The destructor and other handlers also need a look, since they may touch members that an early return leaves uninitialised. A test should simulate a failed engine load and confirm the form exits without running the rest of its setup and without a second error message.